When a file is read or written, its sections' keys are looked up one after another in their order. Each lookup that is not a repeat of the last one is hashed and searched again. That work adds up on large files, such as one holding many thousands of alarms. Walking through a section's keys in order should be cheap, and results must not change.

Find first checks the slot it found last: if that slot is live and its name matches, it returns that item. Anything else goes to Hash and Lookup. This helps when the same name is asked for again, but not when names are asked for in turn. Items added in order probably sit in neighbouring slots, so the slot right after lastFound_ is the likely next hit. I will extend the fast check to lastFound_ and the slot after it, and set lastFound_ to whichever matches so the next call moves on. I will not keep a longer run of remembered slots or cache the hashes; one extra compare costs little when it misses.

The loop must keep the bound at < slots_.size(), so a stale lastFound_ past the end, or one at the last slot, still falls back to Lookup. A dead slot must never match. Tests should pin down three cases. Sequential finds return the right items. A find after a removal or reinsertion does not return a stale slot. A name that is not the neighbour still resolves through Lookup.